When the credit top-up request goes out but no clear answer comes back (for example, the connection drops before the reply is read), the credit screen gives the user no feedback. A warning goes to the log and nothing else happens. The user should be told plainly that the payment was not made, so they are not left unsure whether money moved.

Today `CreditCubit::onChargeSubmit` takes only the package id. When the reply is not a success, it logs `reply.error` with `qWarning` and returns an empty `QJsonArray`, so an unclear reply looks the same to the user as silence. For a charge, an unclear reply still leaves no `refId`, so `openPaymentGateway` is never reached and the payment never starts. The honest message is therefore that the payment was not done (`loc::t("payment_not_done")`). The cart screen instead reloads when a discount outcome is unknown, but there is nothing here to reload that would settle it.

To show a dialog, the cubit needs a widget to anchor `MessageService::errorMsg`. I add a `QWidget *context` parameter and hold it in a `QPointer` before the first `co_await`, since the screen may be closed while the token and the request are pending. I only show the message when `reply.unclear` is set and the pointer is still live. Ordinary failures keep their current logging-only path. Every caller of `onChargeSubmit` has to pass its widget, and that still needs a look. A test should drop the charge reply unread and check that `payment_not_done` appears, and that no gateway is opened.